The maintenance operations still take their context from the app layer, so maintenance code depends on app-level headers. The operation context and helpers such as the date text should come from the shared base layer, so that maintenance no longer depends upward on app.

Right now the ONT modify header includes "app/OpContext.h" and declares modifyOnt with an app::OpContext. Its sibling maintenance headers do the same for runOntRowQuery, runFunctionQuery, runOntBulkAction, askClearConsole, sendConfirmed, runFieldQuery and queryFormAutoFind. queryFormAutoFind also calls app::dateText. The context type is probably moving to a base namespace, and a maintenance module that reaches up into app makes the layering backwards. I could keep a forwarding alias in app, but that only hides the dependency, so I will switch the include and the qualifier directly.

The signatures keep the same shape apart from the namespace: modifyOnt still takes the context, a const IMaintenanceView and an OntAttribute. Every declaration has to match its definition, so the headers and .cpp files change together, and so do refreshOntList, refreshOntVersions and querySelectedVersion. Callers and test fixtures that build an app::OpContext still need a look. Tests should confirm that modifyOnt and the other operations build and behave as before with a base::OpContext: the same confirmations, sends and messages.